The file writer that keeps its descriptor open between writes goes on writing into a file the user has renamed: that file's contents are overwritten and the original name never gets the text. After every write, the name should hold the text, and the renamed file should keep what it held.

Today `CRewrittenFile::Open` reuses `fd` when the name matches `sName` and `fstat` on the descriptor shows a regular file with `st_nlink > 0`. That catches removal, and a replacement that unlinks the old file, but not a rename. A renamed file still has a link, so we keep writing into it under its new name. What matters is whether the name still leads to the open file, and `fstat` cannot answer that. So I record `st_dev` and `st_ino` from an `fstat` right after opening, keep them in new `device` and `inode` members, and on reuse `stat` the name and require a regular file with the same identity. The size then comes from that `stat`.

If that first `fstat` fails, I leave both at 0. No file has inode 0, so the next write opens the name again rather than trusting an unknown file. The class comment in the header should say that a renamed file keeps what it held. The test should add a "renamed" case: move the file to another name, write something else into it, then check that the original name holds the text and the moved file is unchanged.